The picture scaler converts pixels only as fast as its current loop allows, even on processors with wider vector units. I want it to use the widest loop the processor supports, such as AVX2, while producing exactly the same pixels. There should also be a way to pick a narrower loop so tests can check that every loop gives identical output.

Right now PictureScaler works out per-column taps and weights in m_columns and m_columnWeights. It keeps the column weights four times over, and BlendRows fills m_blended with picture columns blended between two rows, four channels a pixel. Because the output loop has no choice of path, neither a faster processor nor a test can pick a different width. I plan to add an enum of loops (widest, two pixels, one pixel) and pass it to a constructor whose default is the widest. That lets the widest path be chosen once at construction. Tests can then force each path on the same picture and compare the results pixel for pixel. Picking the path at construction is more testable than only probing the CPU inside the scaling code.

The AVX2 path writes four output pixels at a time and needs each column's first picture column ready for gathering, so Fit should fill a new m_columnFirsts alongside the taps. The rows scaled four pixels at a time still have to handle an output width that is not a multiple of four. The identity case probably skips all of this. If the processor lacks AVX2, the widest option probably falls back to two pixels. Tests should cover odd widths and weights near the edges.